A task's window title is built from its full label and date. A hand-edited label can be megabytes long, and all of it then goes into the window title that taskbars and pagers read. The title should be capped at the menu caption's length and still end with the date. Saving a task's position when its window is destroyed should also go through the same single routine used elsewhere.

Right now UpdateFormSettings sets the window title straight from ToString(). The submenu, though, shows a caption cut to a sane length. A label edited by hand in the settings can be a million characters, and all of it ends up in an X property, which is costly and pointless. I'll pass the string through MenuCaption, the function the menu title probably already uses. That keeps the title and the submenu caption identical, which pagers need to tell tasks apart, and avoids a second truncation rule. The test should set a huge Line1Text and check three things: the title stays short, it still ends with the date, and it equals MenuCaption(ToString()).

FormDestroy copies Left() and Top() into FCurrentConfig and saves it itself. StorePosition already does this for the StorePositions path. I'll call it here so both ways of ending a run store the position the same way. Only the non-deleted branch changes, so a deleted task still just detaches from its menu and stores nothing.